A forward-only recordset is read in full before the first row can be used, because each statement is run to completion and all of its rows are held in memory. On a large table this costs memory and delays the first row, even for a script that only loops to EOF once. Such readers should get rows as they ask for them. Providers that cannot stream should keep working unchanged.

Today a `Session` offers one way to run a statement: `Execute`. It fills a `StatementResult` with every row before it returns. A reader that only moves forward still pays for the whole result up front. I want a second entry point, `Query`, that hands back a row cursor and the column list. The cursor yields one row per `Next` call and reports failure through the `ProviderError`. I am making `Query` a virtual on `Session` with a default body rather than a pure virtual, so providers that cannot stream need no changes. The default calls `Execute` and wraps the rows in a materialised cursor. That cursor moves each row out as it is served and leaves an empty `Row` in its slot. For an action statement the default leaves `columns` empty, which matches the contract: the statement has already run when `Query` returns. A null return means failure. The cursor must not outlive its session, and other statements may run while it is open.

SQLite gets its own override. It needs the prepare-and-bind step split out of `Run` so that a stepping cursor can own the statement handle. The recordset also has to learn to stream, and to run the statement again to move back to the first row. Tests should cover the following. The default cursor returns rows in order and then returns false without touching `error`. A failing `Execute` makes `Query` return null. An action statement leaves `columns` empty.